The menu has no 相性ランキング: a user can pick a stored person only to fill an input side. They cannot rank other stored persons by compatibility with that person. The ranking should start from the same choice of initial and list, then ask the experience questions. It should show without modality and bring the main window back when it closes.

StoreWindows implements StoreCommands. Today its takeStoredPerson runs the initial window and then the list, and it hands back only a PersonEntry. A ranking needs more than that: it needs the whole StoredRecord as the store holds it, and the row number it was listed under. That way the chosen person can be told apart from the persons being ranked. StoredRecordsWindow::run already knows both at takeRow, so I widen what it returns to a StoredPersonPick, which holds the record plus num. The found person's initialCode is still overwritten with the table's initial. Widening the existing pick path seems better than adding a second lookup by name, which could hit duplicates.

StoreWindows gains showRanking(). It returns false when the user goes back to the menu or nothing is ranked. DataFileInput1 and 2 probably now have to take the person out of the pick. FakeStore needs the new override. Tests should check that run() returns nothing on rejection, that a 検索 pick keeps the table's initial, and that its row number is the one listed.